The records listing shows a verdict column and can be filtered by verdict, but nothing fills it from the profile a card is assigned. A record keeps whatever verdict the index last held, even after its card gets a profile, the profile is edited, its file disappears, or the assignment is dropped. The verdict should always be the review of the record under its card's current profile, spelled "OK" or "ALARM" as the window shows it. It should be absent when there is no usable profile. A run that has no profile folder should leave stored verdicts alone.

Today `RecordsIndex` is built from only an index file and a records folder. It has no idea where profiles live. `RecordFacts::verdict` is documented as "ok" or "alarm", unset when the card has no profile or the review is unknown, and `RecordFilter::verdict` takes those lowercase words. An update notices changes only through the record file's own size, times and inode (`SameFile`). So assigning or editing a profile never reaches a row. The verdict filter therefore probably matches nothing useful.

I'll give the index, and `ReadRecordFacts`, an optional profile folder. Each card is looked up once per update through the remembered assignment and `ResolveProfile`. Each row stores a key made of the profile's name and its text, or "-" when there is none. When a row's key differs from the card's current key, the record is reviewed again even though its file is unchanged, and `IndexUpdate::reviewed` counts those re-reviews. I could instead watch profile file times, or re-review everything on every update. But keying on the resolved text also covers presets, which have no file, and it does no work when nothing changed. The table gains `profile` and `profile_key`, so the schema version goes up and old indexes are rebuilt. A profile that cannot be read gives no verdict rather than an error. The spelling becomes "OK"/"ALARM" in both the facts and the filter. `Remember` is to go, so its callers need a look.

Edge cases to cover:
- A card with no profile must stay unset and must not count as reviewed.
- A removed profile file must clear the verdict and count as one review.
- Assigning a preset by name must work without a file.
- An empty assignment forgets the profile.
- An update with nothing changed must report zero reviews.
- Without a profile folder, `Key` is unset, so stored verdicts are neither re-reviewed nor cleared.

The test walks one card through these steps:
- no profile
- a ">10" profile, giving ALARM on readings that reach about 16 °C
- the same profile edited to ">50", giving OK
- an update with nothing changed
- the profile file deleted
- the refrigerated-2-8 preset, giving ALARM
- the assignment forgotten

A second card never has a profile. At each step the test checks the reviewed count and both cards' verdicts, and checks that every listed row equals a fresh `ReadRecordFacts` under the same profiles. Finally it reassigns the preset and opens a plain index. That index must review nothing and still find the card under the "ALARM" filter and nothing under "OK".